The constructor of the Anexos window (TFrmAnexos) is one very long function. It builds the entity scope box, the reference-month box, the revenue/expense link filter, the side buttons, the three lists of annexes and the footer, and then connects every signal. Its sections are marked only by comments, so finding or changing one part means reading all of it. I want the construction split into readable parts, in the same style being adopted for other windows. The window must look and behave exactly as it does now.

Today the TFrmAnexos constructor does everything in one pass. It creates RgEntidade with its radio buttons and the PnEmpresa and PnGrupo panels, then GbMes with EdtMes and the date checkboxes, then GbVinculo with its code fields. After that come BtnDigita and btnAssinaturas in a vertical column, which go into a horizontal "topo" row. Next it builds PageControl with the three annex lists, then LabMensagem and the print and close buttons in a "rodape" row. It puts these three into the window's vertical layout with 8-pixel margins and wires the signals. Last, it fills EdtMes from LinhasMeses() and calls RgEntidadeClick(). Nothing in this is broken. The problem is size: the comments ("Scope.", "Month and date options.", and so on) already mark where the separate pieces are, and a reader has to hold all of it at once.

I will turn each commented block into a private member function. Each one creates its group and stores it in the existing members, so nothing has to be passed back except objects that are local today. The scope step returns the QButtonGroup, because that group is only a local and the signal wiring needs it. The side-button step returns its QVBoxLayout column. The footer step returns its QHBoxLayout. The month, link and lists steps return nothing, because GbMes, GbVinculo and PageControl are already members. Wiring becomes its own step that takes the button group as a parameter. I prefer this to making the button group a member, because nothing outside construction needs it. The constructor then reads as a short outline: build the groups, assemble the top row, add the lists, the footer and the window layout, then wire, fill the month combo and apply the initial scope. The other forms changing alongside this one follow the same build-groups-then-wire shape, so the naming should match them.

Order is the main thing to keep. Child widgets must still be created in the same sequence, because default focus order follows creation order. That sequence is scope, month, link, side buttons, lists, then footer. The top row is assembled before the lists are built, as it is now. The window's QVBoxLayout is still created only after every child exists. Wiring must come after PageControl and the lists exist, because it connects currentChanged and loops over CheckAnexosINS, CheckAnexosBAL and CheckAnexosLRF. EdtMes->addItems and RgEntidadeClick() must stay after the wiring. If any connection reacts to the month combo changing, moving the fill earlier would change when it fires. The navigation and event-filter installation inside the wiring loop also moves without change.

The header needs the new private declarations. Because the helpers return layout pointers, it also needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing ones for QButtonGroup, QGroupBox and the rest. The .cpp already uses both layout types, so its includes probably need nothing extra, though I will check.

One small risk is a local in one old block that a later block used directly. topo used colunaBotoes, the window layout used topo and rodape, and the wiring used escopos. Those are exactly the values that now flow through return values and the constructor. Anything else that crossed section boundaries will show up as a compile error, not as a silent change.

A test should confirm that the window builds the same way as before. It should check the object names RgEntidade, GbMes, GbVinculo, PageControl and LabMensagem, that the three tabs have their titles in order, and that EdtMes holds the month lines. It should check that the initial RgEntidadeClick state of the panels is applied. It should also check that clicking a scope radio button and switching tabs still trigger their handlers, which proves the button group reached the wiring step.